Exporting a large log reaches a high memory peak. Large buffers are freed at several points during export and read-back, but the process stays as big as before. The freed memory should be given back to the system before the next large step, so the peak stays lower.

Today exportCommand packs the log's contacts into a PackedContacts, then loads the plug-in session, which holds its own copy. After the file is written it unloads the session and calls readBack. readBack reads the file into bytes, lints them, parses them with readCabrillo and then clears bytes. The comments show the code already tries to keep the peak down: contacts are packed, and the plug-in store is dropped before the read-back. But releasing memory inside the process does not by itself give it back to the system. The allocator probably keeps those pages, so the footprint can stay at its high point through each later phase.

I plan a small helper, returnFreedMemory, in its own header. I will call it at three points where a large amount has just been released and a large allocation is about to follow: after packContacts, before the plug-in loads; after session.unload(), before readBack; and after lintCabrillo, before readCabrillo. This is simpler than rewriting the phases to reuse buffers. How the helper trims the heap depends on the platform, so that still needs a look. On platforms with no such call, it should do nothing. A test should check that export output and read-back results are the same as before. If the project can measure it, a test could also check that peak memory does not rise.